Turning a ROM and its game profile into C sources means stitching together several steps: loading the ROM, checking its CRC32 against the profile, parsing the TOML config, discovering code and emitting C. There is no single in-memory step that does all of this and hands back the finished files without writing anything to disk. Without one, tests and tools cannot check what would be generated, or get clear, path-prefixed errors for bad profiles, such as hooks whose C is missing or addresses that are not code. I want one entry point that returns every source in a fixed order and writes nothing.

The test file already covers writing sources out to a folder (the WriteSources cases), but nothing covers producing those sources. Discovery, emission and profile checks probably run only inside whatever command drives a full build, which writes to disk. I want a pure step that takes the ROM bytes and a GameProfile and returns a Generated value. That value should hold the emitter's output plus a flat list of Source entries ready for the existing writer. I am splitting it into two layers. The first is generate_sources, which checks the ROM against the profile and parses the config. The second is generate_with_config, which takes an already loaded Rom and parsed config::Config and only discovers and emits.

The order of the returned sources has to be stable, because the writer and any diffing depend on it. It should be snes_funcs.h, then snes_entry.c, then one rom_NN.c per bank, then the profile's own files under a "game/" prefix. Each of these texts must equal the matching field of output, so nobody can see two versions of the same file. I also expose lines() so a caller can report size.

ROM loading goes through Rom::from_bytes. That means a 0x200-byte copier header in front of the image must yield identical sources, and an image below the minimum must fail with "ROM too small (N bytes)". Profile errors get the profile's origin as a prefix so the user knows which file to fix. These cover a CRC mismatch that names both checksums and the game's name, a TOML parse error, a hook that is not at a function entry, and a [resume] address that is not the start of a block. The emitter's own errors, by contrast, come back bare from generate_with_config, and generate_sources adds the prefix. That keeps the emitter's messages reusable by callers that have no profile file.

Hooks need an extra check before emitting. The generated C calls the named function, and if no .c file of the game defines it, the failure would appear only at link time, far from the cause. So I scan the profile's .c sources for a definition or declaration of the name with a Cpu pointer parameter, returning int or void. Headers do not count, since a body in a header alone does not give a linkable symbol the way the game's .c files do. The error names the hook address, the missing function and the expected signature.

Root selection moves into default_roots. With no configured entries it returns the reset vector flagged RESET. With entries, only those entries are roots and the reset vector is not added. The test pins this with a config whose single entry is 008010. That config must give exactly one function and no dispatch case for 008000.

The tests build a tiny ROM with the test RomBuilder: a JSR to 8010 then STP, an RTS at 8010, and the reset vector pointing at 8000. They check file names and order, the presence of f_00_8010 and case 0x008000, and that a copier header changes nothing. A table covers each error by message prefix. One case confirms a declaration in a .c file satisfies a hook. The bare emitter errors are checked for exact text. One last test lists the working directory before and after generating and expects them equal, which shows the step writes nothing.